The screenshot run captures many screens but never the dashboard, so the dashboard's edge states go unreviewed from one change to the next. Two of them matter most. One is an empty snapshot, where the server returns nothing to show. The other is the moment a refresh is in flight, where placeholders should appear. I want the run to save both states for each tag, so regressions in them show up.

The screenshot tool's main loop walks through menu lists, menu items and the menu item form, then moves on to the More page. Nothing selects the dashboard page. The dashboard is becoming a registered shell part, and the fake server can now return an empty object when the store has "dashboardEmpty" set. That gives me a cheap way to drive the empty state. I'll add a helper that selects kDashboardPage, sets the flag with withStore, runs refreshDashboard, settles and saves "dashboard-empty-<tag>". For the loading state I'd rather not add a test-only hook to AppState. Instead I'll add a fault that delays GET /api/tenant/dashboard by 1500 for one request. I start refreshAll without awaiting it, settle 200 and save "dashboard-loading-<tag>" while the request is still pending.

Order matters here. The delayed refresh starts from the empty snapshot, so the loading screenshot shows placeholders over an empty dashboard rather than over real data. Afterwards I have to await the pending task and erase the flag. Then I refresh again so later screens see a normal store, since state and server are shared. Saving can fail independently, so each save adds to the failure count. A check worth making is that both files appear for every tag. Whether 200 stays safely inside the delay probably needs a look on slow machines.